When several files are given together, the window lists the other files below the shown file's report. Anything added later for the shown file (scan results, a Play problem, a repair's outcome) lands at the very bottom, under that list, far from the report it belongs to. The list of other files also says nothing about them, so a damaged or rejected one looks like a whole one. Scan findings are not marked the way damage lines are. Finally, a file whose bytes-per-second or block-size fields contradict its own format does not play correctly.

Today every line for the shown file goes in with `List1->AppendItem` followed by `ShowLastItem`. That holds for `AppendScanLines`, `ReportPlayProblem` and `ShowRepairResult`. `ListOtherFiles` writes an empty line after the report, sets `othersFirst_` to the report's length plus one, and appends one plain "other file" line per path. As long as nothing else is listed, appending is right. Once others are listed, though, a scan or a Play failure ends up after them. `ScanFileLines` also hands back bare strings, so nothing tells the window which of them are findings worth marking.

I want one place that adds a line for the shown file. With `others_` empty it appends, as now. Otherwise it inserts at `othersFirst_ - 1`, which is the empty separator line, so the new text lands just above the gap and the separator moves down. Then `othersFirst_` moves down with it. That keeps the line-to-file lookup for the list pointing at the right paths, though I still need to check that `OtherFileAt` relies only on `othersFirst_`. I also track `listLines_` (set in `InspectFile` and again in `ListOtherFiles`) and `lastAdded_`. Then showing the result means scrolling to the last added line instead of the list's end. Rebuilding the whole list on every addition would also work, but it would re-walk the other files and lose the report's marks, so a single insert is cheaper.

For the scan, the result type becomes a pair: lines, plus the indices to mark. `ScanLinesForWindow` produces it, and the "file gone" and "file changed" cases carry no marks. `AppendScanLines` marks those lines through the add helper and brings the first marked one into view, since that is what the user wants to read. The task's subject now names the file, so the progress caption says what is being scanned.

For Play, I compare the format's stored `AvgBytesPerSec` and `BlockAlign` with what `StreamFieldsOf` derives from the header. A player streams by those stored fields, so a contradiction plays wrongly even in an undamaged file. When they differ, I open the file for reading (or take the repaired view when the file is damaged), find its format chunk, and wrap the input so the derived fields are the ones read. Playing from that input uses `PlayBytes` instead of `PlayFile`. A failed open reports `CannotRead`, and a format chunk that cannot be found reports `Unplayable`. The rate-of-zero guard gets its own problem, `NoStreamRate`, so its message can say why instead of the generic one. The sound service now also asks the device whether it takes the format before it plays. That is a separate refusal the shared lines must carry.

The other files each get walked with an empty listener on their way into the list. A file is rejected when `inspection.rejection` is not `None`. It is damaged when it is not rejected and its damage list is non-empty. The verdict text goes between the "other file" prefix and the path, and both bad kinds are marked. Walking every listed file adds time to each inspection, but these are the same walks their own reports would make.

Tests should pin down several things. Each listed file should show whole or damaged by whether it exists. Scan, Play-problem and repair lines should appear above the separator when others are listed, and clicking an other-file line should still reach the right path afterward. Scan findings should be marked. A file with contradicting fields should play from the corrected input and not from its path. The shared message wording also now ends with a full stop, and the expected lines in the tests must follow it.